The `grab` command can only save a frame as raw bytes, a BMP picture, an averaged 16-bit TIFF or a raw DNG. People who want an ordinary picture to view or share have to convert it afterwards, because there is no PNG or JPEG output. `grab` should also write PNG and JPEG files, chosen from the file name or given explicitly with `--format` (png, jpg, bmp, tif, dng or raw). The picture must have the right size and orientation, including transposed windows. Errors should be reported the same way as for the other still formats.

Today the still writers in this file work straight from `GrabOptions`. `writeRawDng` builds a `RawStill` from the capture buffer and writes it to `o.output`. `grabAverageTiff` averages frames and writes a 16-bit TIFF to `o.output`. Each then prints its own "wrote FILE: …" line. The format is picked by `GrabOptions::dng()` and `tiff()`, which only test the name's extension. So the output path and the wording of the report are fixed inside these functions, and there is nowhere for a PNG or JPEG path to go.

For the new formats I don't want a separate encoder. The project already has a `StillWriter` that encodes BMP, PNG and TIFF through FFmpeg from a `StillFormat`. Giving it a JPEG case in the writer itself (the mjpeg encoder, full-range YCbCr 4:4:4 at a fixed quality) keeps all the compressed still formats on one path. Options parsing moves from extension checks to a `StillKind` that comes from `--format` when given, or else from the path's extension. That way a name like `shot` with `--format png` still works.

Because the format can now come from a flag, I take the output path out of `o.output` and pass it in. Each function also hands back a one-line `summary` instead of printing. The caller can then print one uniform "wrote" line, and it can pass a different path later if another command wants to reuse these writers. The DNG and TIFF summaries are formatted with `snprintf` into fixed 96- and 112-byte buffers, so I need to check that the longest text fits: full-width 32-bit numbers and a 64-bit frame count. The call site in the command dispatcher and the header declarations have to change with the new signatures, and the usage text should list the new formats.

The new `grabPicture` captures through `QN_Usb2GetRgbData`. That call takes a raw buffer of `w*h` bytes in `cap.Buffer` and fills a packed colour buffer. When `QN_CONTROL_ORIENTATION` is set, the picture is transposed, so the picture width and height swap, just as `grabAverageTiff` already handles. The library's rows are bottom-up, 3 bytes a pixel, and packed. `StillWriter` expects rows at the bitmap stride given by `VideoWriter::rowBytes`, so I copy each packed row into a buffer at that stride rather than assume the two are equal. They differ whenever `pw*3` is not a multiple of 4. `clearView` is honoured before the grab as in the other paths. A failed capture reports `statusText(status)` and returns 1, and a failed open or write goes through `failWrite`, like the others.

The edge cases are these:
- Odd widths, where the stride padding matters.
- Transposed windows, where the picture's dimensions must follow the swap.
- JPEG colour range, which the writer sets to full range with BT.601 coefficients so colours don't wash out.
- `stillKindOfPath`, which must not take a dot in a directory name as an extension. It should return nothing when a slash follows the last dot.

Tests should pin down several things. `stillKindOfName` and `stillKindOfPath` should be case-insensitive, and they should reject `dir.d/frame`. A PNG written at a width such as 2047 should decode back to the same pixels, with no shear from stride mismatch and no vertical flip. A transposed window should yield a picture with swapped dimensions. A JPEG should decode at the right size with colours close to the source. The summary strings for each format should read as intended.